Switches, two-state devices, destructibles, generators, animated props, moving platforms and turrets do nothing in a level today. Their class operations are empty, and their level events only get logged. The item gate always gives a fixed answer, and the device re-arm and touch hooks only log their calls. A prop always reports no animation.

Levels need these objects to work for real:
- switches that reset and sync with peers
- devices that re-arm
- generators that respect their count, limit and weapon settings
- platforms that travel, shake and fall
- turrets that aim and follow rails
- props that play keys

Right now the world-object classes are placeholders. g_PlatformClass, g_GeneratorClass, g_TurretClass, g_DeviceClass, g_DestructibleClass, g_PropClass and g_SwitchClass are all {nullptr, nullptr}. In the world's reaction table, every class-specific variant of kPlatform, kGenerator, kTurret and kProp points at C, which is ClassReaction. The destructible's first variant does too. ClassReaction only calls StandInNote with kind × 100 + variant.

The helper functions are placeholders as well. ObjectCheckRequiredItem returns whatever ObjectCheckRequiredItemStandInSet last stored, 1 at start. DeviceRaiseTouchActivation and DeviceSetRearmTimer only note the call, and PropCurrentAnim always returns 0. So a level can place these objects, but nothing they are supposed to do ever happens.

Each class needs its own state, and the creature class already shows where that goes: a tagged union in ClassArea. I'll add SwitchArea, DeviceArea, DestructibleArea, GeneratorArea, PlatformArea, TurretArea and PropArea beside CreatureArea. For ClassAreaTag I'll make each value equal to the class number: Creature 1, Platform 2, Generator 3, Turret 4, Device 6, Destructible 7, Prop 9, Switch 10. A class init can then set its tag straight from its class, and a mismatch shows up as a plain number. Platform and generator are the largest structs and carry native pointers (WorldObjectEntry*), so the area grows on 64-bit. A static_assert against CLASS_AREA_SIZE for those two, next to the creature's, catches overflow at compile time.

For the reactions, I could keep routing through ClassReaction and switch on kind and variant inside it. I'd rather put the named reactions directly into the tables: PlatformReactGo, PlatformReactGoBack and the rest for platforms, GeneratorReactEnable and GeneratorReactDisable, TurretReactWake and TurretReactShow, DestructibleReactBreak, and PropReactPlay, PropReactHide, PropReactShow and PropReactSkin. The tables already pair each variant with its other-level handler, so a named entry is the clearest mapping, and it avoids a second dispatch. ClassReaction stays only for creatures, so its comment and the reaction-file comment must say so.

ObjectCheckRequiredItemStandInSet goes away because the gate becomes real: it returns 1 when the activator may operate the object, and when it refuses it returns 0 and shows the refusal message for 4 s, keyed by the object. Any test that set the answer will probably need to build the required-item situation instead. TotemInit has to stay a noting placeholder until the totem objective exists.

Some edge cases need care:
- DeviceSetRearmTimer: a non-zero value that is not above the running timer must change nothing, and with no timer running the time in state restarts.
- DeviceRearmTicks: it reports -1 outside state 0, 0 with no timer, and otherwise the milliseconds left, at least 1, so a timer that is nearly done never reads as none.
- Switches: an auto-reset switch returns to off after its on pass. A touch raises the activation first so the switch sends its new state to its peers.
- PropCurrentAnim: it must still return 0 for anything that is not a prop.
- PickupWeaponAllowed: generators must honour the settings' weapon switches.

I'll also make the node-hook comment say plainly that the matrix is the bone's local pose before its parent is applied.

Tests should pin the generator behaviour down first:
- A generator produces nothing until its bit is set by reaction 1.
- Count 0 never produces, the unlimited flag keeps going, and a finite count stops with ProductsLeft at 0.
- Reaction 2 stops production.
- At the most-alive limit, State and TimeInState stay put, and freeing a product decrements OwnerCounter so the next product follows.
- Beyond that: the network wait shrinking with more players, weapons coming at once, random items for the player's needs, and split-screen parking.

Similar tests for the re-arm rules, switch reset and prop keys would be worth adding.